Two things about the live views and dialogs need fixing. First, numbers that grow large, such as a revolution counter after a long run or the maximum of an automatic velocity scale, overflow their labels. They get clipped or run into the neighbouring label, so the user cannot read them. They should always show whole and stay apart from the next label on the row. Second, pressing Esc in a dialog should do what its Cancel or Close button does, as users expect.

Right now Label::Set_Text only calls setText, and a label never adjusts itself to its contents. Most of these labels have a fixed width, so a long number like 2147483647, or a velocity in the thousands, is wider than the space it has. The text gets clipped or crowds the next label. Making the labels wider everywhere would push the layouts apart, and the large values are rare. I would rather shrink the font only when the text needs it. The behaviour should be opt-in per label through Set_Fit_Width, and when it is switched on it remembers the font the label has at that moment as its base.

Fit_Font always starts from that base font, so the size returns to normal once the text is short again. It steps the point size down by 0.5 until horizontalAdvance fits inside contentsRect().width() minus twice the margin, and never goes below 5 points. With that floor, extreme text can still overflow a little, but it will not become unreadable. Set_Text calls Fit_Font whenever fitting is on. It only calls setFont when the result differs from the current font, which avoids extra relayouts.

For Esc, I attach a QShortcut to the button's window with WindowShortcut context. It does nothing if the button is disabled or hidden, and it gives the button focus before clicking, so any focus-out handling runs just as it does on a real click. The views still need to call Set_Fit_Width on their counter and scale labels, and the dialogs need to call Click_On_Esc. Tests should check that every label's text advance fits its contents width at extreme settings, that neighbouring labels on a row do not overlap, and that the phase-plane velocity and angle minimum labels keep a gap.